The logic for working out a path's holding folder ("." for a bare name, "/" for an entry of the root) lives in two places: inline in NameInFolder and as a local helper in another file. Put it in one shared place so both callers agree and any fix applies everywhere.

Right now NameInFolder computes the parent of a path by hand. It finds the last slash and uses "." when there is none, "/" when the slash is at position 0, and otherwise the prefix before the slash. It then stats that parent and compares its key with the folder descriptor's. Another file has a file-local FolderOf with exactly the same three cases. Two copies of rules this fiddly can drift apart, and they describe the same idea, so I'm moving FolderOf into the platform namespace next to ToWindowsPath, with a header comment. The local copy goes away, and NameInFolder calls the shared one.

The name extraction stays inline because it is separate from the parent logic. Both copies already behave the same, so nothing should change. A test should pin down "a" → ".", "/a" → "/", "a/b" → "a", "/a/b" → "/a". Callers that used the old local helper probably need to qualify it or include the platform header, which I still have to check.